Recovery writes only the data fork of each file, plus an 82-byte companion, and reads file names as Windows-1252. Resource forks, Finder info, dates and Mac names are therefore lost, and names encoded in Mac OS Roman come out garbled. A job should be able to optionally keep the resource fork, Finder info, dates and Mac name, and optionally read names as Mac OS Roman. The default output should stay as it is.

Today a job is described by two globals that StartRecovery fills before the worker starts: g_vecRecoverFiles and g_strDestFolder. Nothing says how the files are written. The fork helpers know only the data fork: ForkByteRange reads dataExtents and dataLogicalLength directly. I want a small options struct, held as one more job global next to the other two and written under the same one-job-at-a-time rule. It gets two booleans that default to false, so the default job keeps the plain data file and the 82-byte companion with Windows-1252 names. StartRecovery takes the options as a defaulted parameter, so existing callers don't change. The header comment on the struct has to spell out what each flag changes, because the writer and the naming code will branch on them.

Other code has to change too. The fork helpers take a Fork argument. When resource forks are on, the group cache counts two uses per file, data fork first and then resource fork. The writer's File carries rsrcData. The output naming probably has to move to a tree that knows about Mac Roman. Tests should cover a default job that writes exactly what it does now, a zero-length resource fork, and a resource fork lying outside the volume. That last case should leave the file incomplete, with zeros where bytes are missing, rather than failing the whole job.